Several sources, including the tool that screenshots each wizard step for the documentation, do not match the project's formatting style. Includes are out of alphabetical order and some lines run too long. The code should be uniformly formatted so that future diffs stay clean and reviewable.

In the screenshot tool, "planumdb/Seed.h" sits after the "platform/" headers. Alphabetically it belongs before them, since "plan" sorts ahead of "plat". The range-for over the three pairs ("Kundnamn", "Notering", "Leveransadress") is wrapped mid-initializer and aligned on the brace, which is not how the formatter lays it out. Similar drift shows up elsewhere: the post-text name table packed two to a line, over-long lines in a `vb::Raise` call, the QTest data rows and `EgnaVal`, and one-line `case` labels in `SättDelVärde`. I will run the formatter over the tree rather than hand-fix each file, so everything is consistent in one pass and no case is missed.

This change must stay purely whitespace and include order. Reordering includes is only harmless if each header is self-contained, so I will still build everything to confirm. Some of the new wrapping looks uglier, such as the split `<<` chains in the test data rows. I will accept that rather than add exceptions. The check afterwards is a clean build, unchanged results from the existing tests, and the formatter reporting nothing left to change.